When a parameter restore's write gets no answer from the device, or the read-back that should follow never arrives, the set table marks the row "lost on the line". It stays that way and gives the user no means to find out what the device actually holds. The write may well have taken effect. That state is unknown, not failed, and it should be reported that way. The user should also be able to ask for that one parameter to be read again from the table row and see the result update, without running the whole restore again.

Today the restore sets an internal Outcome when the write answer comes back, using Acknowledged, Lost or Refused. If the answer or the read-back is overdue, it records WriteResult::Lost. The table's setResult colours Refused, Lost and ReadBackDiffers as failures. A missing acknowledgement is not evidence that the write failed, though. If the read-back arrives it decides the result. If it does not, only the device's answer tells us anything, and the value read before the write tells us nothing. Lost blurs these cases. The result should instead come from what the device answered together with what was read back, which is why the logic moves to resultWithReadBack and resultWithoutReadBack, with NotConfirmed and AcknowledgedUnread as outcomes.

In this window I need a per-row "Read" button. I could add one column-wide action or reuse the restore button, but neither points at a single row, and a row-level button matches the way the user thinks about a single unsure parameter. The row layout is fixed-width, so I narrow nameWidth from 330 to 230. That gives resultWidth room to grow from 140 to 175 for the longer "not confirmed: read it again" text, with space left for a 50-wide button. The button is created hidden. setResult shows or hides it according to offersReadAgain(result), so the decision about which results are unknown lives in one place next to the result logic rather than in the widget code. NotConfirmed replaces Lost in the "bad" colouring. AcknowledgedUnread is neither good nor bad, so it falls to the background colour.

The button's callback receives the widget and the window, not the row. To recover the row I scan rowWidgets for the matching pointer and call onReadAgain(row) when it is set. The header needs the new member, the static callback, the onReadAgain function and an accessor so tests can press a row's button. The owning tool has to wire onReadAgain and handle the read. If a read is cut off by the link dropping, it has to restore the previous result so the button reappears.

Tests should pin the full answer-by-read-back table. A late read after NoAnswer or Pending must give Confirmed or ReadBackDiffers, and no read-back must give NotConfirmed or AcknowledgedUnread with the read offered. Refused stays Refused whatever is read. The summary wording needs a test as well.